Today the program makes no backup on its own. If a ledger file is damaged or wrongly edited, the only way back is a copy the user remembered to make through the Backup menu. When the program closes, whether through the window or through File > Exit, it should save an automatic backup of the data. If the last such backup failed, the user should be told at the next start. There should also be a way to pick an earlier automatic backup, see how it differs from today's files, and restore it. The backup settings belong in the Options menu.

Right now closeEvent only quits help and accepts the close. mnuExit_Click calls QCoreApplication::exit(0) directly, and its comment says the unload step is not run. Neither path leaves a copy of the data behind. The main window already spreads its menus over separate source files (Macros, Tools, Help, Import). So automatic backups get the same treatment: a Backups source file with its own connectBackups() called from the constructor, a Restore entry in the File menu after Import, and an automatic backup settings entry at the end of the Options menu. The header comment that lists the source files gains Import and Backups lines.

Copying files can be slow, and I don't want closing to freeze the UI. The close-time backup therefore runs on its own thread, held in a CloseBackup object that the window owns. Putting closeBackup_ as the last unique_ptr member matters. Members are destroyed in reverse order, so it goes first, and its destructor waits for the thread before anything else is torn down. A CloseBackup forward declaration keeps the backups header out of this one.

There are two ways to close, and both have to trigger the backup. StartCloseBackup is called from closeEvent and also from mnuExit_Click, which then hides the window before exiting, since exit skips the close event. If both paths fire, a second call could start a second backup, so StartCloseBackup should guard against that. It should also do nothing unless loaded_ is true: if the passcode was refused, nothing was opened and nothing should be backed up. A failed backup can't be reported at close time because the window is going away. ShowCloseBackupFailure runs at the end of Form_Load instead, once loading has succeeded, and tells the user about the previous close's failure.

Tests should check that an exit through the menu and a close through the window each produce exactly one backup. A refused load should produce none. Destruction should wait for the thread to finish. A recorded failure should be shown on the next successful load and not before. Restoring should rebuild the ledger views through the restore window's Restored signal.